Each time the stream window opens it makes a new StreamView, and on X11 its render thread draws through an X connection of its own. Today that connection, along with the GL screen on it and its driver threads, goes away with the view, and the next opening sets it all up again. Repeated openings therefore pay the GL setup cost each time and churn X connections. The wanted outcome is that a later view reuses what the previous one left, without opening or closing X connections between openings, and without falling back to Qt's connection.

At present the view holds its render connection in a plain unique_ptr to a RenderConnection, so destroying a view tears that connection down. The next view's render thread then opens a fresh one when its GL first meets the surface. That rebuilds the X connection, the GL screen on it and the driver's threads each time. It costs main-thread waiting at introduction and probably resident memory that grows from window to window. My plan is for the connection to outlive the view once the view lets go of its surface, so the next view draws through it. A pool in its own header fits this, and the view's member becomes a held handle from it rather than sole ownership. I prefer that to keeping one global connection per process, because a view still owns exactly one connection while it lives and only hands it back on the way out.

The edge cases are the order of teardown and the fallback. The connection must go back to the pool only after the context is done with the surface. If no kept connection can serve, the view must not quietly draw through the app's X connection instead, and the log should say when it does.

This test uses the open socket entries under /proc/self/fd as its observable. It opens a view, shows it, draws a gray frame and checks the pixel, then records the socket set. After the first view is reset, after a second view draws a different level, and after that one is reset too, the set must be unchanged. The log must also contain no "video: the view draws through the app's X connection" line.